Bookings are not numbered documents. A stock-in, stock-out or stocktake produces only loose movement rows, so nothing ties them to the booking they came from, and two tills can end up with clashing numbers. Every booking should carry a unique document number that is stamped on its movement rows. Existing files need to gain this when they connect.

The schema work is adding a step from version 7 to 8. It creates a Bills table with unique indexes on BillNo and VoidOf, and it gives StorIn, StorOut and StorOk a BillNo column with an index on each. StorBookingBatch takes an optional billNo and writes it on every movement row. The upgrade test AnOlderFileGetsThemOnceAtConnect makes a fresh file look like the first format. It does this by dropping the GUID indexes and setting schema_version back to 1. Once the new step exists, that setup is no longer complete: Bills, the BillNo indexes and the BillNo columns would survive, and the test would not really start from an old file.

So the setup also drops Bills, the three BillNo indexes and the three BillNo columns. The indexes have to go before the columns, because SQLite refuses to drop a column that an index still uses. After reconnecting, the test should show that the whole chain, including the new step, brings the file up to date. In the former-format test elsewhere, the expected count of Stor indexes goes from 6 to 9.